The frame reader slows down badly when input arrives in small pieces. Each time it is asked for the next frame, it searches the pending bytes again from the first one for the end of the headers and parses the Content-Length again. A large message fed a byte or two at a time therefore costs time that grows with the square of its size. Each byte should be examined a bounded number of times, however the stream is cut. The frames produced, including the bad-header and too-large reports, must stay exactly the same for every piece size.

Today `FrameReader::next` takes the view from `start_` on and calls `find_header_end` over it from the beginning. On success it runs `content_length` on the header block. Only then does it check whether the whole content has arrived, and if not it returns nothing. Nothing learnt survives that return. While a large body trickles in, every call scans the headers for the blank line, parses the length again and fails the size check again. Before the headers end, every call rescans all the header bytes received so far, up to `kLongestHeaders`. Fed a byte at a time, that is quadratic work.

The fix is to remember two things relative to `start_`. The first is how far the search for the header end has got without finding one. The second, once the headers are read, is where the content sits and how long it is. I'll give `find_header_end` a starting offset. The reader keeps `searched_` and an optional `Content` holding the offset and length. When content is already known, `next` skips the header work and only compares how many bytes it has against the length. Because both values are relative to `start_`, `compact` erasing the consumed prefix does not disturb them. That relies on `compact` only removing bytes before `start_`, and I'll confirm it shifts `start_` in step.

The subtle part is where the next search should resume. The obvious shortcut is to resume at the old end of the buffer, but that is wrong. The blank line is detected from a newline followed by what comes after it, including a `\r` before the next newline. A newline near the tail may be the start of a blank line whose remaining bytes have not arrived. So after a failed search I set `searched_` to two bytes short of the end, or to 0 when fewer than two bytes are pending. The `\n\r\n` case with pieces of two bytes is exactly where a tighter bound would miss the header end.

Every place that moves `start_` must forget the remembered state, or a stale offset would point into the next message. I'll route all those moves through a single `consume_to`, which sets `start_` and clears `searched_` and `content_`. The callers are `resynchronise` (both when it finds a length header and when it keeps only a tail), the too-large path that jumps past the available content, and the normal message path. In the no-end-in-64-KiB branch I set `searched_` before calling `resynchronise`, which then resets it, so that ordering is harmless. The skipping logic at the top of `next` may also advance past refused bytes. It only runs after the too-large path has already cleared the state, but I still need to check it doesn't move `start_` directly in a way that matters. The header declaration needs the new members, the `Content` struct and `consume_to`.

The too-large decision stays where it is, made once when the headers are read, so it isn't repeated either. Parse errors still call `resynchronise` and return the same problem text, and the messages produced are unchanged.

Tests should run every existing case with pieces of 2 as well as 1, 3 and 4096, since 2 exercises the two-byte overlap. I'll add a case whose blank line is an LF followed by CR LF, expecting both messages. I'll also add a case with 70,000 bytes of short lines and no blank line, followed by a real frame. It expects two header errors and then the message, which shows the remembered search position is dropped whenever bytes are consumed.